Sorting large name sets in the name-order code calls TBB's parallel sort directly inside the shared pool's arena. Each caller that wants a parallel sort has to repeat this arena-plus-TBB pattern. I'd like one shared parallel sort entry point in the pool library that callers use instead, so sorting policy and the TBB dependency live in one place.

Right now NameOrder::sorted() compares keys by name and then by row. When keys_ holds at least kParallelSortRows entries, it runs tbb::parallel_sort inside pool::arena().execute. Below that threshold it uses std::sort. That means this file includes the oneTBB parallel_sort header and knows how the pool arena works, which is leaking pool internals into GUI code. Other call sites that sort in parallel probably do the same thing, so a helper in the pool library, say pool::sort taking iterators and a comparator, is the natural home for it.

The helper has to keep today's behaviour: run inside the same arena and accept any comparator. The threshold and the std::sort fallback stay here, so results for small inputs don't change. Ties are already broken by row, so the order is total and the non-stable parallel sort still gives deterministic output. A test should check that a large input above the threshold sorts the same way as std::sort. Other users of the arena-plus-parallel_sort pattern still need checking so they can be migrated too.